When the command-line exporter fills a month's day cells with many dated texts (recurring dates, and soon events read from an iCalendar file), every single text reloads the cell's stored rich text, appends one paragraph and saves it back. For busy months that repeats a lot of parsing and serialising. The wanted outcome: bulk filling reads each cell once and writes it once, giving exactly the same stored text as appending one at a time.

Today AppendTextToDay looks up the cell for the day with CellOfDay, skips it when the cell is below 1, loads the cell's store into a fresh QTextDocument, appends a paragraph in the default cell format (Arial, 10 pt), and saves the document back. That is fine for one text. But the exporter's fill now calls it once per recurring date and will also call it once per --ics event, so a cell with several entries is parsed and serialised again for each one. I'll add a small appender object that holds the page and a map from cell number to a lazily created QTextDocument. On the first append to a cell it loads that cell's existing text. Later appends to the same cell reuse the document. write() saves every touched cell once and clears the map. Appends that are never written are dropped, which the header says plainly. I'm keeping AppendTextToDay for single use and moving the format into one shared helper, so the two paths can't drift apart.

Edge cases: days that no cell shows (CellOfDay below 1) are ignored the same way as before. Text already in a cell has to survive, because it is loaded on the first append. The order of paragraphs within a cell must follow the order of the calls. A test should fill two pages with the same entries, one through AppendTextToDay and one through the appender. The entries should include repeated days, an invalid day and a pre-typed cell. The test checks that nothing is stored before write(), then compares the rtfBytes of every cell and the plain text of the mixed cell.